Several view tests check too little. The fit-to-width test derives its expected zoom from the same formula the code uses, so it cannot catch a wrong formula. It also never checks that the page actually fills the window. The palette-preview and imported-title tests quietly skip their ink checks when the build's music font fails to register, so a missing font passes unnoticed. Even when they run, they only count dark or blue pixels. They should fail loudly without the fonts and should check where the ink lands: inside the preview's rectangle at the right note row, and with each title aligned as its area says.

Today FitToWidthClampsToHalfAndThreeTimes expects 960.0f / (96.0f * kA4Width) for a 960-pixel window. That is the implementation's own arithmetic. A separate check pins that expression to 1.2096 within 1e-4, but only loosely and apart from the loop. I want the literal 1.20963 in the case table, with a comment saying where it comes from: 960 pixels at 96 per inch over 8.267 inches. Then I drop the separate check. A zoom that is right doesn't prove the page fills the width, so for the 960 case I also map page x 0 and kA4Width through PageToDevice. I expect device x near 0 and near 960, allowing a pixel of rounding. The 100 and 5000 cases are clamped and can't fill the window, so only the 960 case gets that check.

The paint tests guard their ink checks on a fonts flag from TestSupport::RegisterBuildFonts(). In ViewPaintTest that flag is a member set in MakeScore. In AnImportedTuneShowsPrintsAndSavesItsTitles it is a local. If registration fails, the tests pass while checking nothing. The build makes the music font, so its absence is a build fault the tests should report. I'll use ASSERT_TRUE on the registration in both places and remove the member and the local. ASSERT_TRUE inside MakeScore only returns from that helper, so the caller keeps running. Callers probably need a look, or an ASSERT_NO_FATAL_FAILURE. Still, the failure is recorded either way.

PalettePreviewDrawsBlue counts blue pixels only inside the preview's device rectangle. Blue ink drawn in the wrong place would go unseen, and so would a preview head on the wrong pitch. Instead I'll scan the whole picture, keep a bounding QRect of the blue pixels, and require more than 10 of them. The rectangle from PageToDeviceRect, grown by two pixels, must contain that bound. For pitch, the preview's head belongs on the row of B. My reading of the setup is row 9 of the 20 rows across its height, at page y 5 plus 9 × 0.5/19 and x 3. The stem rises above the head, so the lowest blue pixel should sit within about six device pixels of that row.

The imported-tune test today draws one title through TestSupport::Paint in print mode and counts dark pixels. That says nothing about the view itself or about alignment. I'll render the view with OnDraw into a QImage the size of the viewport. Going through OnDraw rather than grabbing the viewport leaves the in-place editor widgets out of the picture, so only the view's own drawing is measured. For each of the three title areas I map GetInnerRect to device space and bound the dark pixels (gray below 128) inside it, clipped to the image.

The ink must not be empty. Then m_nAlignment decides the shape. At 0 (left) the left gap is smaller than the right. At 1 (centre) the two gaps differ by at most four pixels. Anything else counts as right, where the left gap is larger. SCOPED_TRACE with the expected title text tells me which area failed.

Edge cases: the device box may partly fall outside the viewport, which is why the clip is there. A very short title could make the centring tolerance tight, but four pixels covers rounding. These checks rely on PageToDevice and PageToDeviceRect taking false, false to mean unscrolled page coordinates, as the existing test already uses them. Other files may need a tweak if RegisterBuildFonts does not yet return its success, but the old code already read it as a bool.